With several networks given through repeated --model, the run on a terminal looks done once the last network's last chunk reaches 100%, yet it keeps working while the estimates are averaged, with no sign of progress. That pass should show a progress bar of its own.

Today ProgressDisplay's chunk method builds the whole bar line inline. It computes the fraction, fills 24 cells, shows "chunk done/total" with elapsed and remaining time, pads with blanks over a longer earlier line, and redraws with a carriage return. Nothing reports the averaging of several networks' outputs, so the last thing drawn is the final chunk at 100%. I want to move the drawing into a shared private draw that takes a label, and add an averaging call used on a terminal only. A program reading the plain lines still sees the run end at the last chunk. The averaging pass advances in small blocks, so I redraw only when the whole percent changes. I reset the start time when done is 0, and I compute the remaining time only when done > 0, which avoids dividing by zero.

The caller in the run loop still needs wiring, probably in the code that averages the estimates. The terminal test runs the identity model twice under script. It should check that "100% [...] averaging  0:0" appears and comes after the "chunk 4/4" line at 100%.